When the layered image view can't get enough memory to compose a picture at its current size, the exception escapes its paint handler. Instead, the view should just show its background colour for that paint and keep working, without crashing or repeatedly popping up errors.

Right now paintEvent calls composeInto(canvas_) with no protection. Composing into a canvas the size of the view can fail to allocate, and an exception thrown out of a Qt event handler is not something Qt recovers from. Everything after that call also assumes the canvas was filled. I want to catch std::exception around the compose step only. In that case I fill the widget rect with backgroundColor_, using QColor::fromRgb of its argb value, and return. Because the early return comes before the canvas_.isEmpty() check and the QImage wrapping, nothing ever reads a half-built canvas.

I'm deliberately not showing a message box here. Paint events come often, so a dialog would be painted over and then shown again on every repaint. The chart's own drawing path probably reports the failure already, though I still need to check that. A test should force composeInto to throw and confirm that paintEvent returns normally and paints the background colour.